The VB-style number helpers (val, cintOrNothing, roundHalfEven and the rest) are loose free functions in a lowercase nested namespace. Sibling groups such as the common texts and name-file helpers are being moved to capitalised names. These helpers should be grouped the same way so call sites read consistently across the project.

Right now the paper-size code reaches the number helpers through the lowercase nested namespace inside platform. readMillimetres calls vb::cintOrNothing, and isTooNarrow and isTooShort call vb::val. The helpers are being gathered under VbNumbers, the same name the tests already use for their suite, so every vb:: qualification has to become VbNumbers::. This file has three such calls. Nothing else changes: the width and height comparisons, NarrowestWidthMm, HeightToleranceMm and the nullopt return for non-numeric text keep their current behaviour.

I qualify each call explicitly rather than adding a using-directive, because the tests are moving away from one too. The other callers also need a look: the company-name tab, and the tests, which now name VbError through VbNumbers. The existing VbNumbers tests should keep passing unchanged in meaning, covering half-even rounding, overflow raising VbError, and cintOrNothing rejecting "abc", "" and "40000". That is enough to show the move only renames the helpers.